Joining a shown field value to its unit (a space between them, nothing when the unit is empty) is written out separately in the transfer read-back report, in a command-line tool helper, and inline in the show command. These copies can drift apart. The aim is one shared rule, so every place prints value-plus-unit exactly the same way.

In the transfers code, ValueText builds the "old" and "new" values for Texts::ReadBackDiffers from a FieldDifference's shownA/shownB and its unit. It returns shown alone when the unit is empty, otherwise shown, a space, then the unit. The command-line tool has an identical WithUnit next to RawText, and CmdShow spells out the same logic inline with an isEmpty check. That makes three copies of one formatting rule. I'll move WithUnit into the model's field-text module, since FieldText there already carries the unit and documents it as empty when a number has none. I'll declare it in model/field_text.h beside FieldText and define it with the field code. Then I can drop ValueText here and the CLI's private copy, and have CmdShow call WithUnit too.

The behaviour has to stay exactly as it is. An empty unit gives the bare text, and any other unit gets a single separating space. A small test should pin those two cases, including a unit-bearing value and a unitless one. That test would catch any later change, and both the read-back message and the show output depend on it.